The timeline drawing tests only check a single edit at a time, each on a small, sparse show. They say nothing about what happens when many edits follow one another in a busy show, where several cues share a pixel column and labels overlap. A stale or doubled mark left by one edit and uncovered by a later one would pass unnoticed. We want coverage showing that after a long, mixed run of ordinary edits on a dense, labelled, hour-long show, the timeline still looks exactly as a newly opened window would draw the same records.

The test file already proves one thing: after a given kind of edit made through real events, the timeline's picture matches, pixel for pixel, what a fresh plot of the show's records draws. It does this through `pixels_Apart`, `fresh_Plot` and `ShowRecords`, and through the driver calls `click`, `band`, `key`, `shift_Drag`, `wheel` and `picture`. The data-driven cases each run one step on a modest show. The case with the music being read checks one more state. Nothing checks edits that pile on top of each other, and nothing checks a show dense enough that marks overlap. Those are the conditions where layer-limited redraws are most likely to leave a mark behind or paint it twice.

I want a single new test that builds a crowded show and then runs a long sequence of edits chosen at random but reproducibly. I seed `std::mt19937` with a fixed value so any failure can be replayed, and the sequence is the same on every run. The show has 3000 cues covering all four types by `i % 4`. Type 1 cues carry the device found as `find_Dev(1)`, and type 2 cues carry an address taken from `i`. Each cue gets a time between one second and just under an hour, a row from `row_Of(10 + below(380))`, and a label "Note %1" set through `angle`. I insert them in one go with `cue_Insert_Noundo_Sig` so that insertion creates no undo entry. Then I call `view(0, 3600)` to show the whole hour. First I check that `cue_List` has the count I inserted, because that catches a silent drop of cues before any pixels are compared.

Each of the 48 steps picks one of ten actions. The actions are: a click on some cue's box, a control-click, a band drag from a random point, an arrow key with or without shift, a delete, an undo or redo with undo weighted two to one, copy followed by shift-paste, an occasional select-all, a shift-drag of a cue by up to 20 pixels each way, and a wheel in and back out. The wheel case exists so the view must come back to the same frame and be comparable. I guard delete so it only fires when the selection has more than 0 and fewer than 200 cues. I guard copy-paste to a selection of more than 0 and fewer than 500 cues. Select-all only fires on one draw in three. Without these limits a single step could wipe or double the whole show, and later steps would then test an empty or meaningless state.

Comparing after every step would be slow on 3000 labelled cues. So I compare every fourth step, after `processEvents` has let any deferred repaint happen. Any damage that remains still shows up at the next check, since stale pixels do not heal by themselves. The failure message names the step so a bad sequence can be narrowed down.

There are edge cases to watch. `below` uses a modulo, so `any_Cue` must read `cue_List` fresh at each step, because deletes and pastes change the list's size. The list must also never be empty when it is indexed, and the guards should keep it from emptying. `point_At` needs to accept the time and row coordinates I pass it, and a band that runs past the plot's edge should still be handled. Pasting lands at whatever the paste target is. That is fine, because the test only compares drawings and makes no claims about positions.

The only other things to change in the file are the header comment, which should mention random edits in a dense show, the `<random>` include, and the new slot declaration. Editor code changes only if the test exposes a redraw fault.